A session that holds a form's lock stores changes without checking that the lock is still its own. When the database connection drops and is reopened, another session may meanwhile have taken the lock of the lost attachment, and both then write the same form. Before any store, the session should confirm inside the store's transaction that the lock row still names it. If another holder has the lock, the user should get the usual lock box and the form should go read-only. If the check cannot run, nothing should be stored. Locks should also be taken again after a reconnect.

Today TZrtUser tracks held locks only in locked_forms_, which LockForm fills. HoldsFormLock answers from that set alone, and the store check relies on it through StoreRefusal. That set is the session's memory, not the database. TLocalDataSet reopens a lost attachment on next use, and the locks written by the old attachment may belong to someone else by then. I want a per-form proof that runs inside the Edit transaction the store will commit. ProveFormLock forwards to the connection's ProveForms, which also rewrites the row for the current attachment. It returns Held, Lost or Failed. On Lost I log it, drop the form from locked_forms_, and call FormLockLost. That reads the holder with IsFormFree and shows the read-only lock box. Failed leaves the set alone, because an error proves nothing. Checking only at open time, or trusting the set, is exactly the gap I need to close. A proof that holds the row until commit is the only thing that keeps another holder out.

Next, RetakeFormLocks compares the connection's Reopens() with seen_reopens_. It does work only when a reopen happened since the last call. It calls LockForm again for every held form and treats a refusal as a loss. It must never throw, so it catches everything and logs it. OpenConnection resets seen_reopens_ to 0. I move the holder formatting out of ShowLockMessage into LockHolderText so other messages can name the holder the same way. FormLockLost is virtual so a GUI user can present the loss differently. Because the header now uses TLocalDataSet::TLockProof, it needs the full LocalDataSet.h include instead of the forward declaration.

TUser::SessionMayStore starts its own edit when none is running. It commits only on Held and otherwise rolls back. Tests should cover several cases. A lock row rewritten by another owner must give Lost, a read-only box, and no store. An error during the proof must give Failed with no change to the set. A form not in the set must give Lost without a database query. After a reconnect, RetakeFormLocks must run once per reopen.